The texture atlas reader keeps its own private copy of the language's parseFloat rule for reading numeric XML attributes. That rule covers leading white space, an optional sign, "Infinity", a decimal number with an optional exponent, and NaN otherwise. Other code needs the same conversion. Two copies of a subtle parsing rule will drift apart and give different numbers for the same text. The rule should live in one place alongside the language's other number conversions and be shared, with no change to how atlas attributes are read.

Right now the atlas code's anonymous namespace has isSpace, isDigit and a parseFloat. That parseFloat skips white space and reads an optional sign. It returns a signed infinity on "Infinity" and otherwise scans for the longest run of digits with an optional fraction, returning quiet NaN if there are no digits at all. It takes an exponent only when at least one exponent digit follows. The prefix it has checked then goes to strtod, so hex, "inf" and "nan" never reach it. numberAttribute is the only caller here: it uses parseFloat on the attribute value and returns NaN when the attribute is missing.

The lang namespace header already declares parseNumber next to the other conversions, so that is where parseFloat belongs. I am declaring lang::parseFloat(std::string_view) there with the same comment. Then I remove the local copy and its two helpers and have numberAttribute call lang::parseFloat. This is better than leaving the copy in this file and exposing it, because other callers should not depend on the atlas. The declaration has no noexcept, unlike parseNumber. That fits, since the body builds a std::string for strtod. The definition has to go into the lang source file with the same behaviour.

Things to check: the includes this file kept for the removed code, such as <cstdlib>, may now be unused. <limits> is still needed for the missing-attribute NaN. Unit tests on lang::parseFloat should pin down these cases:
- leading white space, and "+Infinity" and "-Infinity"
- ".5" and "5." parse, but a lone "." gives NaN
- "1e" and "1e+" stop before the 'e'
- trailing junk is ignored
- "0x10" gives 0
- overflow gives infinity

An atlas test should confirm that attribute values like x and y still parse as before.